When a firmware package on a USB disk also carries the main-control-card update (the T_Ctrl folder with its exec script), the upgrade request sent to the middleware covers only the output cards today. The controller part is silently left out. The request should also carry a main-control entry. That entry should name the connected controller's model and point to the control script where the package is unpacked, so one package can update the controller together with the cards. The upgrade test should check for this.

The upgrade test builds a package with a T_4xDVI_O folder for an output card and then checks the request that DeviceUpgrade emits through sigWriteJsonToMiddleWare. It checks the codes, the "upgradeFile" path and the output card's "sections". Nothing in it asks for the controller. The request builder probably knows only about cards whose model ids come from DeviceFirwareVersionModel. The controller's own model id lives in DeviceDetailModel under "modelId", so that is where the main-control entry has to take its id.

I plan to extend the existing upgradeSendsTheRequest case rather than add a separate one. I add "PKG/T_Ctrl/CtrlCardExec.sh" to the package and give DeviceDetailModel a JSON with modelId set to kKiteController. Then I assert that request["mainControl"] has that modelId. Its first section's filePath should be the unpacked location under the sysroot's /usr/Tarnis/bin/upgrade/PKG/T_Ctrl/. Routing the path through sysroot.path keeps the check tied to the scratch root and not the real filesystem. The output-card assertions stay as they are, including the size of 2, so the test also shows that the controller entry does not leak into the output card's sections.

The test needs the devicedetailmodel.h include. kKiteController has to be defined somewhere the test can see it; I still need to check that. The production side of DeviceUpgrade has to read the detail model and add the mainControl object. The upgrade file naming is also moving to named DeviceStatus card offsets, so I should confirm that the T_Ctrl folder mapping resolves for the controller id. One open question is a package without T_Ctrl. The request should probably omit mainControl or leave it empty then, and a later test could pin that down.